When a tool run is ended by a signal, the command runner reports it as a non-zero exit with the signal number as the status. That makes it look like "exited with status 9". A cancelled caller also gets a runner-specific error rather than the ordinary cancellation error. Callers should be able to tell a signal kill from a real failing exit. Cancellation should surface the way it does everywhere else, so callers stop treating it as a tool failure.

Today `outcomeOf` turns any unclean, non-decoding ending into `CommandRunnerError::nonZeroExit(executable, exit.status, ...)`. That happens even when `exit.endedBySignal` is set, so a `kill -9` child and a child exiting 9 compare equal. I will check `endedBySignal` first and return `killedBySignal`, which carries the same outputs and reports the signal number as the status. In `ShellCommandRunner::run`, the lambda that builds `CommandRunnerError::cancelled` and passes it to `withCancellableContinuation` goes away. I will call the one-argument form instead, so a cancelled caller probably gets the plain `CancellationError` that the helper raises by default.

This ripples outward. The `CommandRunning` contract comment, the scripted fake runner and the soak benchmark's catch all need to use `CancellationError`. The TCP counter should let cancellation pass silently. It should log only non-zero exits, since the runner logs other endings itself. Tests should pin down several things. The `kill -9` case should yield `killedBySignal`. `nonZeroExit` and `killedBySignal` with equal status should compare unequal. `what()` should read "was ended by signal 9". Both cancellation tests should throw `CancellationError`.